The text field's muted helper line under the input can only show a fixed, translated string looked up by key. Screens such as the new recurring plan form need to put a composed text there, for example one built from a minimum amount, and refresh it when they re-render.

Right now setHelperKey is the only way to reach the helper QLabel. It creates the label on first use, makes it muted, appends it to the layout, and then binds it to a ui-text key. A caller that wants to show a composed string, such as a minimum filled into a template, has no access to that label. Binding it to a key would also keep overwriting whatever the caller puts there. I'll move the lazy creation into a private helper that returns the label. setHelperKey will keep its binding through that helper, and a new setHelperText will set the text directly. That keeps the layout and styling in one place, so the label is still made only once whichever setter comes first.

Plain setText doesn't follow language changes, so the header comment should say that the screen sets it again in its _render(). One edge case needs checking: calling setHelperText after setHelperKey may leave the key binding active and overwrite the text later. A test should check that the label is created once, that it appears under the field, and that it shows the given text.